When the check program's output goes to a reader that has already gone, as in `| head` or `| true`, the process dies from SIGPIPE instead of exiting normally. It should exit with status 1, the same as for any failed output, so scripts get a predictable exit code.

Today main in the check program leaves SIGPIPE at its default action. If the downstream reader has closed the pipe, the first write of the report kills the process, so the shell sees death by a signal instead of an exit status. The simplest fix that matches the existing convention is to ignore SIGPIPE at the start of main, guarded with `#ifdef SIGPIPE` because Windows has no such signal. The write then fails with an error, the stream goes bad, and the program probably ends up returning 1 through its normal output-failure path. This still needs a check. I am not handling the error per call site, because the stream state already carries it. In run_check_command I will also stop the per-file loop once `out` is bad, because nothing is reading the remaining reports.

The test in ProgramExitStatuses is POSIX-only. It runs `(sleep 0.2; program good.txt 2>/dev/null; echo $? >status) | true`. The sleep gives `true` time to exit first, so the reader is gone before anything is written. The test asserts that the shell command itself succeeds and that the status file reads exactly "1\n". Without the fix the recorded status would be a signal status, not 1. stderr is discarded so that error text does not clutter the test output.